The sources are formatted by hand and inconsistently. Some short functions are one-liners and others span four lines. Some `switch` cases and `if` statements keep their body on the label line and others do not. Long calls and conditions wrap at a narrow width, which breaks simple statements into awkward fragments. I want the whole tree, including the tests and their reference helpers, brought to one consistent layout with a wider line length. Behaviour, printed text and test expectations must stay exactly as they are.

In this file, `_SamePosition` and `HasNaN` are one-expression functions written out over four lines. The null-face test in `_RemoveNullFaces` and the summary `printf` in `OptimizeModel` wrap onto a second line only because of the current width. Elsewhere the opposite choices appear. `RefSame` is already a one-liner. `RefReplace` keeps each `if` body on the same line. The `switch` in `ReadMeshChunk` packs a call and a `return` after each `case`. The cause is that no single formatter setting governs the code, so every file reflects whoever last edited it.

I am applying one formatter configuration across every file rather than hand-tidying only the worst spots. Partial cleanup would just drift again. The settings are a wider column limit, short function bodies allowed on one line, `case` and `if` bodies always on their own lines, and template headers merged onto the declaration line. Because the change is purely mechanical, every file gets reformatted in one go, including the test sources and the reference optimizer. Otherwise the next edit to any of them would produce unrelated churn.

The main risk is string literals. The summary text and the `kTriText` block are built from adjacent literals or `+` concatenation. Reflowing must only move line breaks between pieces, never inside a literal, and must not change any spacing in the text. The existing tests compare exact printed output, including the "Removing ... Null Faces" line. They should keep passing untouched, and that is the check I rely on. There is no new behaviour to test.